The translation tests check what the user is shown through a message-capture hook in production code. The preview refresher is moving to getting failures back as a run result, so nothing outside the tests needs that hook. The tests still need a way to record shown texts.

Today this test wraps ShowUserMessage(InputValidation::kPleaseInputDigits) in a ScopedMessageCapture scope, collects strings into a vector, and expects exactly the translated digits text. The preview refresher is another user of ScopedMessageCapture. It captures messages on its worker thread during RunJob and replays them later on the user-interface thread. That is changing: RunPipeline now returns a RunResult, and OnRunEnded passes a failed result with a non-empty message to ShowFailureIfStanding, which ends in ShowFailure. With that, the capture facility probably serves only the tests. Keeping it in the product just for them is the wrong way round.

So I am giving the tests their own recorder, ShownTexts, in a test-side header. It has the same shape: a scoped object holding a std::vector<std::string>*. Because the shape matches, both this test and the catalogue test only swap the type and include it. The catalogue test also calls ShowUserMessage with a "details" argument. I still need to check what the recorder stores for that case, whether it records the text alone or joins it with the details. The assertion here should stay strict: one shown string, equal to the expected translation, for each language.